The code-point walk test for UTF-16 covers the highest supplementary code point, U+10FFFF, but not the lowest, U+10000. A decoding slip at that lower edge, such as a wrong offset or range check, would go unnoticed. The test should pin down both ends.

Today `WalksUtf16ByCodePointAndReplacesLoneSurrogates` feeds `codePoints` an ASCII letter, an emoji (U+1F600), a BMP character (U+00E9) and U+10FFFF. It checks that each comes back as one `char32_t`. It also checks the lone-surrogate cases with `loneHigh`, `lowBeforeHigh` and `highAtEnd`. U+10FFFF encodes as the largest pair, DBFF DFFF. Nothing checks the smallest pair, D800 DC00, which should decode to exactly 0x10000. That is where dropping the 0x10000 bias or using `>` where `>=` belongs would probably show up. Such a slip could turn the result into 0 or a replacement character.

I'll append U+10000 to the existing literal and 0x10000 to the expected vector rather than write a separate test. It is the same property, and the test then proves that a pair at the bottom edge decodes after other pairs with the cursor still in step. I change nothing in `codePoints` itself. The lone-surrogate expectations stay as they are.